Two `Http::get` calls in `MetadataService` are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these calls laid out exactly as the formatter emits them, with no change in behaviour, so future diffs carry only real edits.

`MetadataService::resolve` and `MetadataService::youTubePage` each await `Http::get` with a long argument list, and each is wrapped by hand. In `resolve`, the network and request arguments stay on the call line and the options brace moves to a continuation line. In `youTubePage`, the declaration breaks before the `=` and puts the whole `co_await` on the next line. The formatter probably prefers to keep `const Http::Response response = co_await Http::get(` together and break right after the opening parenthesis. I'll reflow both calls to that shape rather than pick my own layout. A hand-picked layout would just be rewritten again by the next formatting run. The arguments stay the same: `{ctx.limits.request, false, 0, Http::Overflow::cut}` for the redirect probe and `{ctx.limits.request, true, Http::pageBytes}` for the watch page, so the logic doesn't change.

The same reflow applies wherever the formatter disagrees. That includes the update check's `Http::get` call and a long `QRegularExpression` pattern in a test that wraps before `Http::jsonBytes`. Nothing here needs a new test. The check is that the formatter leaves these files untouched afterwards, that the build still compiles, and that the existing tests still pass.